When a member call on the control fails inside the Find dialog, the user sees only our own terse text, such as "X failed (0x…)". The control's own description of what went wrong, or the system's message for the HRESULT, is lost. The property page already shows the better message. The Find dialog should show the same kind of message for COM failures: the callee's posted description if there is one, else the system text, else the call name, followed by the hex code.

Today the property page's ShowError builds the user text with a file-local ErrorText helper. That helper takes the record from GetErrorInfo and uses its description if it is non-empty. Otherwise it asks FormatMessageW for the system text and trims the trailing CR/LF. The caller then falls back to the ANSI `what` and appends the code as " (0x%08lX)". TfmFind::Guarded only catches std::exception and shows error.what(). For a TComError raised by CheckHr, that is just the "%s failed (0x%08lX)" text, so the callee's description never reaches the user.

Rather than copy ErrorText into the Find dialog, I'll move the whole chain into the guard module next to CheckHr, as ComErrorMessage(hr, what). I'll split it into a posted-description step and a system-message step. The page's ShowError collapses to one call, and Guarded gets a TComError catch ahead of the std::exception one that passes error.Result() and error.what(). Because what() already holds the "failed (0x…)" text, the last-resort fallback repeats the code. I accept that, since it is rare. GetErrorInfo takes the record, so the header comment has to say so: a second call finds nothing. The new code uses a raw BSTR with SysStringLen and SysFreeString instead of TBstr. SysFreeString on null is harmless. The code is formatted with std::swprintf into a 16-wide buffer, and " (0x%08lX)" fits.

Tests should pin down three things. First, a posted description wins over the system text. Second, an empty description falls through. Third, an HRESULT with no system text yields `what`. Each case should end with the uppercase eight-digit code.